The planner panel shows the focus key even when the chosen drill is weak pairs, which trains letter pairs rather than one key. When a weak-pairs drill is chosen, the panel should name the pairs it would train. Otherwise the player is told to practise something the drill does not drill.

The window's private helpers cover each part of the planner display. `showstages` and `showkind` redraw their parts, and `showproposal` shows the proposed speed. The only stored display state is `shownspeed` and `shownaccuracy`. The focus is probably written straight from the planner's message and not kept. So when the player switches the drill kind, nothing can redraw the focus line for the new kind. I will keep what was last told in two members: `shownkey` for the planner's focus key and `shownpairs` for the pairs a weak-pairs drill would train. One `showfocus()` will then choose between them from the current kind. Both the planner's updates and `showkind` can call it, so the line cannot go stale.

Edge cases: there may be no pairs yet, for example when no pair is ranked among the keys in play. That case still needs a look, probably falling back to the key. A test should switch to weak pairs and back, and check that the line shows the pairs and then the key, both without a fresh planner update.